The desktop application is gaining a census summary and an export of the census for a spreadsheet, but the command-line tool cannot produce either. Batch users and scripts need both too. They should be able to print the summary, as plain text or as CSV with `--csv`, and to write the spreadsheet file with `export-csv DB --output FILE`.

RunOnDatabase dispatches the parsed Command to per-command helpers such as Import and ListStructures. Any command it does not handle falls to the default case and returns kExitUsage. I am adding Command::Summary and Command::ExportCsv to the enum and to the parser, so they also need cases here. For the summary, the new helper Summarise mirrors the main window's ShowSummary. It fills an exchange::CensusSummary through SummariseCensus on the session's connection and returns kExitFailed if that fails, since the failure is reported there. On success it prints either SummaryCsv or SummaryText through the same Print path that the listing uses. That keeps the UTF-8 output consistent with the other listings.

For export-csv I call exchange::ExportSpreadsheet(session) and map its result through StatusOf, the same way other exporting commands are handled. The file name comes from the BatchPort, which answers the new Spreadsheet file kind with `--output`. The parser refuses the command when `--output` is missing. Tests should cover several cases. The text and CSV summary lines must appear. Stray options must give status 2 and a missing database status 1. export-csv without `--output` must be refused with its own message, and the written file must exist.